The host's clock-control endpoints, which set or freeze the clock and advance it by a number of milliseconds, should be refused for every cross-site request shape, just like the host's other state-changing routes. Today the cross-site test does not cover them, so a regression there would go unnoticed.

The test EveryCrossSiteShapeIsRefusedOnEveryChangingMethodAndChange walks a table of targets. Each entry is a port, a path, a body and extra headers, and every cross-site shape is tried against every entry. The table already covers the motd, member removal, the fault-injection route and proxied club-service paths on the host port, plus direct service-port calls. The clock routes under /zun-clubs-host/v1/clock change host state in the same way, but they are not in the table. The host probably now exposes them, or is about to, so they need the same coverage.

I am adding two entries on host.Port(). One posts a realistic body to set the clock: a now timestamp with frozen true. The other advances the clock with a ms value. Using real bodies matters, because the refusal must come from the cross-site check and not from a malformed body being rejected. I still need to confirm that the host's origin guard sits in front of these routes. Otherwise the new entries will fail, and the host code has to change too.